When the player window goes idle, the room freeing is supposed to give back the fill covers that outline caches keep for drawing lines faster. Today it only reaches caches of this player's kept groups, so covers held elsewhere stay in memory. All kept covers should be freed.

Right now ReleaseSpareRoom gets this player's MovieGroups from groupCache_, trims them, then calls ReleaseLineCovers. That walks rawGroups and calls ReleaseCovers on each placed group's outlines. It only reaches caches hanging off groups that are still in this player's list. Caches belonging to groups held some other way, perhaps by another player sharing the cache or by a render still in flight, keep their covers. OutlineCache already keeps a registry of caches that hold covers (coverKeepers under registryLock, used by ReleaseCoversUnusedSince). Walking that registry reaches every cache with covers, whoever owns it.

So I'll replace the instance ReleaseCovers with a static ReleaseAllCovers. It takes registryLock, and for each registered cache it takes that cache's lock_, swaps away covers_ and clears registered_. Then it empties the registry. MovieGroups::ReleaseLineCovers and its include of the outline cache header go away. ReleaseSpareRoom calls Trim and then the static release.

Clearing registered_ matters because a cache that keeps a cover again must register again. I still need to check that Register keys off that flag. I also need to check that Register and ReleaseCoversUnusedSince take the two locks in the same order (registry first, then the cache), or we risk a deadlock.

A test should keep covers in a cache not reachable from the player's groups and check that idle release frees them. It should also check that a later KeepCover registers the cache again.